Printers that sit behind a network device server, such as ser2net, cannot be reached today: the port can only open a local serial device, a COM name on Windows or a path elsewhere. Users want to give an address of the form rfc2217://HOST:PORT or socket://HOST:PORT wherever they give a device, and then identify and talk to the printer exactly as over a local port. This has to work on Windows too. When the connection fails, the user should be told why.

On Windows, Tserial knows only a HANDLE. IsOpen compares handle_ with kInvalidHandle. OpenDevice goes straight to building a DCB and opening a COM name. Close, DiscardInput, Write and Read all work on that handle through PurgeComm and the overlapped I/O with its hook timer. A network address would go through CreateFile as a COM name and simply fail. The POSIX build has the same shape around a file descriptor, so both platforms need the same routing at the same points.

I don't want a separate class that callers must choose between. Instead Tserial keeps an owned network port and dispatches to it near the top of each operation. OpenDevice checks whether the device string is a network address before doing anything else and hands off to the network open. IsOpen becomes true when either the handle is valid or a network port is live. Close shuts the network side first and then releases the handle as before. DiscardInput, Write and Read forward to the network port once their argument checks have passed, so a null buffer or a zero length still gets the same result. The network object lives behind a forward-declared class held in a unique_ptr. That keeps the serial header free of socket headers, and the object stays in place after it is made, so a wait hook can close it mid-wait. The deferred-close path through inWait_ is also taken first for network ports.

Tests should cover a real RFC 2217 identify under Wine that carries control bytes and 0xFF unchanged, with RateSetByServer false. They should also check that a refused loopback connect reports ConnectionRefused and an unknown host reports NoSuchHost, and that IsOpen is false after both failures.